The monitor listens on every address, but only over IPv4. A sender whose name resolves to an IPv6 address cannot reach a capture port at all. The port should also take IPv6 peers. An IPv4 peer must still be named in dotted form, never as ::ffff:a.b.c.d, in the message log, the job index and the after-job command's TARNOCK_PEER alike. The AllowedSenders list must sort peers of both families. A host without IPv6 should behave exactly as before. Any other reason the IPv6 side fails should be reported on one port-log line while IPv4 keeps serving.

Today the socket layer assumes IPv4 throughout. PeerFrom takes a sockaddr_in and formats it with inet_ntop(AF_INET). PeerAddr and LocalPortNumber read into a sockaddr_in. AcceptRetrying's out-parameter is a sockaddr_in*. OpenBoundSocket binds only an IPv4 socket. An IPv6 peer can neither connect nor be described correctly. The test helper LocalPortOf in this file has the same limit, because it reads sin_port out of a sockaddr_in.

I widen every address buffer to sockaddr_storage and branch on ss_family. For AF_INET6, PeerFrom copies the 16 bytes into a TIPAddress and names it with IPAddressText. IPv4 goes through TIPAddress::FromIPv4, so both families share one formatter. Because of that, a v4-mapped peer from a dual-stack listener comes out dotted. A small PortOf serves LocalPortNumber. AcceptRetrying changes its signature, and its unit test now asserts AF_INET before reading sin_addr.

On the listener side, OpenBoundSocket also opens the IPv6 side of any-address listening. I could have added a second listener per port, but TListeners reports one line per port. Keeping the existing IPv4 path and its error reporting unchanged is the lower-risk choice. When the IPv6 side fails, IPv4 must keep going. EAFNOSUPPORT or EADDRNOTAVAIL means the host has no IPv6, and that says nothing. Any other refusal, such as setsockopt(IPV6_V6ONLY) failing, is stored as ipv4OnlyReason_. TListeners::Open then appends "Port N listens on IPv4 only: …" after the Listening line. RefusalText builds that text from the Windows Sockets code and SocketErrorText, so it matches the other error lines.

The allow-list is the subtle part. A mapped IPv4 peer is named dotted, so an entry like 127.0.0.0/8 must still admit it. A list with only IPv6 entries and an IPv4-mapped range such as ::ffff:10.0.0.0/104 must not admit 127.0.0.1. An IPv6 peer must match ::1 but not ::2 or 127.0.0.0/8. Whether the matcher already compares on the normalised address needs a look. I will read how AllowedSenders entries are parsed.

In this file I parametrise PeerFamilyTest over the families. Admitted cases send "hello" and shut down, then check: the port log holds only the Listening line; the first and last of the three message lines name the peer exactly as its family writes it; and the nine-column index row has the name in column 3 and the peer's local port in column 4. LocalPortOf therefore has to handle AF_INET6. The test also checks that the after-job command wrote the same name from TARNOCK_PEER. Refused cases expect "Refused <name> on port …" as the second port line, a closed peer and no capture folder. IPv6 cases skip when HasIPv6Loopback says there is no ::1. That needs a support header, ipv6_loopback.h, providing that check and ConnectIPv6Loopback.

In the monitor tests, a fault injected on socket() with EAFNOSUPPORT should leave the port log unchanged. One on setsockopt with ENOPROTOOPT should add the single IPv4-only line naming error 10042. In both cases an IPv4 connection must still capture its bytes normally.